Several source files each keep their own private helper that returns the data module's main connection, or an invalid one when there is no data module. One page inlines the same expression. These copies can drift apart. There should be one shared, documented way to get the main database connection that every caller uses.

The letter print page has an anonymous-namespace mainConnection() that returns dmeDatabase->ADOConnection1() when dmeDatabase is set, and a default QSqlDatabase otherwise. The system options form has the same function. The SQL exec helpers have it again under the name mainDatabase(). The keyword options page writes the ternary inline. Each copy is identical today, but nothing keeps them identical, and every new page is likely to add another one. I want a single free function, MainConnection(), declared next to the inline dmeDatabase in the data module header and defined beside the TdmeDatabase constructor. Making it a static member instead would make callers spell out the class name for something that does not need an instance.

The null-module case has to behave exactly as before. That means returning an invalid QSqlDatabase rather than dereferencing. The header comment should state this so callers know to expect it. Every local copy goes, and every call site switches over, including tryExec and exec, which take no connection argument. I still need to search the project for any other copies of the ternary. A test should check that MainConnection() gives an invalid database when dmeDatabase is null, and ADOConnection1() once the module exists.